Loading a DBC file currently keeps two full copies in memory: the raw bytes and then the decoded text. Near the size limit that roughly doubles peak memory for no benefit. The file should be read and decoded in one pass. The existing behaviour must hold: oversized files are rejected with the same reason, read errors are still reported, and a file that grows while it is read is still cut off at the limit.

Today `decodeFile` rejects a file whose `file.size()` exceeds `DbcLimits::MaxDbcFileBytes`. Otherwise it reads the file in 64 KiB chunks from a stack buffer into a reserved `QByteArray`, setting `tooLarge` if the running total passes the bound. Only after closing the file does it wrap the bytes in a `QTextStream` and `readAll()` into `*text`. So the whole byte array and the whole decoded string exist at the same time, and the chunk loop is extra code just to enforce the bound. I plan to put the `QTextStream` directly on the open `QFile` and call `read(MaxDbcFileBytes + 1)`. The bound still holds because decoding never yields more UTF-16 units than there were bytes: a string longer than `MaxDbcFileBytes` proves the file had more than that many bytes. The up-front `file.size()` check stays, so oversized files are still never read.

Because `*text` is now filled before the size check, I have to clear it in the `tooLarge` branch so no partial text leaks back to the caller. The explicit `file.close()` goes away; the `QFile` probably closes when it goes out of scope. The `file.error()` check stays after the read, and I should confirm that a failed read through the stream still shows up there. Tests should cover several cases. A file of exactly `MaxDbcFileBytes` must load. One byte more must fail with "larger than N MB" and leave the text empty. Multi-byte UTF-8 content must decode the same as before.